The SDL host and its key mapping refer to the Ctrl, F1, F2, F12, Page Up and Page Down keys by bare numbers such as 17, 112 and 123. Other keys already go through named virtual-key constants. Readers have to remember Windows key codes to follow the aid-key handling, and a typo would slip by unnoticed. The code should use the named keys everywhere, with no change in behaviour.

Right now the host's event loop releases the Ctrl aid with a literal 17 in two places: when the window loses focus and on SDL_KEYUP. The guard that keeps a held toggling key from toggling again compares the key code against 17, 'A', 112, 113 and 123. In virtualKey, the F-key range is based at 112, and Ctrl, Page Up and Page Down return 17, 33 and 34. Space, Escape and the numpad keys already return vk:: names, so these literals are the odd ones out and hard to read.

I'll use vk::Control, vk::F1, vk::F2, vk::F12, vk::PageUp and vk::PageDown. The vk namespace probably still needs those entries added with the same values, and I need to check that. Keeping the numbers the same matters, because the aids compare against them and --record output probably holds them. The F-key range keeps counting up from vk::F1 by an offset, so F12 has to come out equal to vk::F1 + 11. 'A' stays a character literal. A test should pin down that virtualKey maps LCTRL and RCTRL, PAGEUP, PAGEDOWN, F1 and F12 to exactly the codes it returned before.